In the CAD export, control valves (pressure-reducing, flow-control and similar kinds) come out with the same plain valve symbol as any other valve. They should get a distinct control-valve symbol that reflects their type. The plain valve kinds should draw exactly as they do now.

Right now ZCadExport::Run switches on the link's kind, and for ZNetObject::Kind::Valve it calls h.Valve(pa, pb, DevSize, other) whatever the valve is. Valves can now carry a control type (Prv, Psv, Pbv, Fcv and others, with a setting and status), so a drawing cannot tell a pressure-reducing valve from a gate valve. I cast the link to ZValveLink, which is safe because the kind is already Valve. If IsControlValve() holds, I call a ZCadCanvas::ControlValve that also takes GetValveType(), so the canvas can pick a symbol per type.

I'm keeping the branch on IsControlValve() instead of always passing the type. That way the described kinds still go through h.Valve, and existing drawings stay byte-identical. The canvas needs the new ControlValve entry point in every implementation, which I still have to check. The case needs braces for the local reference. A test should export one valve of each kind. It should assert that control valves hit ControlValve with their type, and that plain kinds still hit Valve.